When the provider refuses our requests, the update loop keeps asking at its usual pace, and each refused request logs its own failure line. The loop should hold back while the refusals last, note the refusal once instead of repeating it, and return to the normal pace as soon as the user logs in again, even while the loop is still running.

Right now the UpdateLoop builds an UpdateCycle inside the thread lambda and runs it there. Nothing outside the thread can reach that cycle, so a later call to start() after a new login just returns false and does nothing. The cycle itself, through report_failure, logs every failed request the same way, so a refusal from the provider is treated like any other failure. I plan to give the cycle a back-off member. A helper, held_back_by, reads each reply for the action and credential and returns true when the reply is a refusal that should slow the loop. In that case the hold-back is logged once in place of the request's own failure line. login_renewed() ends the back-off, and it is meant to be called from another thread, so the back-off type has to handle that on its own side. That needs a check.

For start() to reach a running cycle, the loop has to own it. It can be a unique_ptr that start() creates and the thread only borrows. stop() swaps it out under the mutex and lets it go only after the join, so the thread never uses a dead cycle. A test should pin down three things: repeated refusals slow the passes and log one line, a second start() during a back-off brings back the normal pace, and stop() still joins cleanly.